Each frame of the screensaver is drawn with several separate clock readings. Flight times, the adaptive render scale on the primary and extra monitors, and the --fps counter can each see a slightly different time. The frame pacer also waits only after drawing. Every window and the frame-rate report should use the one time at which the frame actually begins, taken after any pacing wait.

Today updateFrame asks glfwGetTime for the flight advance, reportFrameRate asks it again, and the render-scale code on each window probably keeps its own timing. The extra monitors' drawFrame gets times, periodSeconds and adaptiveScale, but it has no time of its own to pass to each window's WindowScale::drawFrame. paceFrame runs after the swaps, so the time used for drawing is earlier than the time the frame is released. I am moving pacing to the start of the main loop's drawFrame and using the time paceFrame returns as frameTime. That time goes to updateFrame, to the primary scale, to ExtraMonitors::drawFrame as a new `now` argument, and to reportFrameRate. I am not letting the extra monitors read the clock themselves, because that would bring back the drift.

In the ExtraMonitors header the declaration and its comment need to refer to `now` as WindowScale::drawFrame does. openCount is only a wrapper around windows.size(), and the tests can read the vector directly, so I am dropping it. The tests should pass an explicit now for each draw. They should check that a drawFrame call still only swaps the extra window and hands the context back to the primary window. They should also check that a closed monitor's window is gone afterwards, with windows.size() at 0 and no GLFW calls recorded.